The application's main window class still carries a "form" name, a designer-era label that no longer matches what it is or how the rest of the code talks about it. Its header and every test and benchmark that builds the window use that name. I want the class and its header named for what it is, the main window, with all the tests and benchmarks following, so that nothing refers to the old name. Behaviour must not change. The benchmarks should time the same four scenarios, with the same checks, against the renamed class.

This benchmark file builds the main window four times: in scrollBarChange, elementSelection, tiledSpacerRepaint and samplerMoveOnALargePicture. Each time it constructs a MainForm on TestDataDirectory(), shows it and waits for it to be exposed. Then it drives the controls and compares the page scheme or the HTMLTAG field. The test class itself is bench_MainForm, and QTEST_MAIN names it. Its include points at app/mainform.h. Once the main window class becomes MainWindow, declared in app/mainwindow.h, this file stops compiling unless every one of those references follows.

The work here is a mechanical rename, with no rewrite. I change the include, the class name, each member definition's qualifier, the four constructions and the QTEST_MAIN argument. The local variable stays `form`. Renaming it would touch every line that uses it and add nothing, and the tests share the same habit with their `form` members. The trailing include of "bench_mainform.moc" stays as it is. moc names its output after the source file, and I am renaming only the class, so the generated file keeps its name. Changing that include without renaming the file would break the build. I also leave the benchmark bodies and their QCOMPARE checks alone, so the measured work stays identical. That matters if results are compared across the rename.

Other things have to move with it. Every test that includes the old header or holds a std::unique_ptr<MainForm> has to switch: the main-window tests, hover window, colour drag, clipboard, default setting and preset menus. The shared support header's ShowMainForm helper becomes showMainWindow and returns the new type, and its callers change to match. The preset-menu test needs some way to reload the colours menu. It probably moves from app/presetmenus.h to a support probe header, and that is worth a check when I get there. Anything else that names MainForm, such as the application entry point or the build files that list sources, still needs a search. The old header should not be left behind as an alias, or the old name lives on.

There is no new behaviour to pin down. The real check is that the whole suite builds and that the existing tests and benchmarks still pass unchanged. That shows the rename is complete and changed nothing the window does. The benchmark's own QCOMPARE and QVERIFY lines already guard that the same work is being timed.